There is no way to see who changed a customer record, when, or what each field held before. Users want a per-customer history, newest change first, that can be opened from the customer. They want it so that a wrong edit can be traced and undone.

The Store interface only reads and writes rows. Nothing keeps what a write did. The SQLite store and the server store each need to record the changes inside the write's own transaction and hand them back later. So I am adding a pure virtual history(id) to Store that returns History::Line entries, newest first. It returns an empty list when the table definition keeps no history table, so callers never need a special case. A window showing the lines, with a put-back button, can then work against any backend.

To record a change, a backend has to compare the old and new row in a readable form. Stored texts are encoded. Pictures normally come only as a size, so I also add a protected rowForHistory helper in the base class. It decodes the texts and reads each Graphic field whole through readBlob when its blob size is above zero, so a digest can be taken instead of the raw bytes. It takes the row by value and hands back the changed copy. Tests should check three things: history is empty when none is kept, a read-only open creates nothing, and a changed picture shows up while an unchanged one does not.